Once an update archive's signatures check out, the run goes back to the file to find and extract its items. If the file changes between the check and that use, the items used are not the ones that were checked. Extraction should use only the bytes the signature check actually covered.

Today CheckArchiveSignatures reads the archive at fd once and returns only a verdict, with *why explaining VERDICT_DAMAGED and VERDICT_READ_FAILED. Nothing it learned outlives the call but what it writes into check. The reader later finds items through its own reading of the index, so nothing ties what is extracted to what was verified. Running the whole signature check again at extraction would cost a second full pass and still leave a gap. It is better for the one pass to hand back what it saw: the index exactly as it read it, plus a digest of each item's stored bytes. The caller can then adopt that index and compare each item's bytes against its digest as it extracts.

I am adding an optional VerifiedIndex *keep that defaults to nullptr, so existing callers stay as they are, and the header needs the item digests include. keep is filled only for VERDICT_SIGNED. For any other verdict it stays empty, so the caller can always call FreeVerifiedIndex. The signing side's EmitRange and its index handling also have to feed a hasher. Tests should pin down several cases. A signed archive should yield an index and one digest per item. A refused archive should leave keep empty. Callers that pass no keep should behave as before. And an item changed after the check should make its extraction fail with RESULT_BAD_SIGNATURE.